The benchmarks only time a query against the small hand-built amd-desktop fixture. They say nothing about how the library performs on a real machine with many sensors. A benchmark is wanted that times one hardware query over the largest of the recorded real machines: an nct6779 board with k10temp, amdgpu and drives. Without it, a slowdown that only shows up with many readings would go unnoticed.

The benchmark file already has BM_PlmGetHardwareInfo, which calls the export on a singleton that is already open. It reads the amd-desktop fixture tree, kMachine. That tree is small. Its expected values are in the Linux hardware tests, and they are being retuned now: the nct6798 board goes from 42 to 48, and the reader tests now take k10temp's Tctl and the amdgpu edge reading. So the fixture follows what the tests need, not what a dense real machine looks like. The recordings under tests/fixtures/machines/recordings are real, and 0013.txt has the most readings. I'll point a kLargestRecording constant at it.

A recording is text, not a tree. So the benchmark reads the file, runs it through recording::parse, and writes the result into a QTemporaryDir with recording::writeTree. If the file fails to open, or the tree fails to write, it calls SkipWithError instead of timing an empty library. fixtures::useRoots probably redirects HOST_SYS and HOST_PROC, which is worth confirming. The sampling benchmark in the same file may rely on those variables, so I save them first and restore them once the Pelmora instance is built. That assumes createComputer reads the roots at construction, which still needs a look. I build a private pelmora::Pelmora with createComputer rather than going through the singleton, so the recording's roots never leak into the other benchmarks.

The loop body builds a fresh HardwareDatas on each iteration and wraps getHardwareInfo in DoNotOptimize, so the query is not optimised away. Results are reported in microseconds, to match the existing benchmark.